When a WHILE condition stands at the very end of its line, with the body starting on the next line, the recompiled check at WEND still jumps to the end of its own line before reaching the body. That jump is wasted work in a hot loop. The check should run straight on into the next line. Loop behaviour, including WEND inside nested or multi-line loops, must stay exactly as it is.

Today the line compiler emits WhileAgain for a condition that WEND asks again. It carries a token position at, set from Token16(pos_). When pos_ has already run past the last token, its target b is only this line's end, so a true condition takes a jump just to reach an EndLine. I plan to catch pos_ >= tokens_.size() and emit a separate WhileAgainLast followed directly by its own EndLine. On true it falls through that EndLine, and on false it drops the frame through AfterWend, just as WhileAgain does. I would rather do this than special-case the jump inside WhileAgain, because it keeps WhileAgain itself unchanged. EndsStatement has to list the new opcode, and the interpreter and disassembler need entries for it.

Tests should run loops whose body begins on the next line. One case has a compound condition (A(I)<5 AND I<9) that reports an error partway through, when I runs past the bounds of A. Another has two consecutive loops where the second WHILE sits after a WEND on the same line, so the line ends in a WHILE. Both should print the same results as before. The compiler listing should show WhileAgainLast in the first case and still show the jump form when the body shares the line.